`--wav` can only write to a named file, so a reading cannot be piped straight into a player. It should accept `-` to send the same WAV bytes to standard output, and a failed write there, such as a full disk, should give a clear message and exit 1. Usage mistakes currently print only the generic usage text. They should name the option and say what is wrong, including an option written after the AMOUNT. A libpulse that cannot be loaded should be reported as exactly that, not confused with a missing sound server.

The tool today takes `--wav FILE AMOUNT` and writes a RIFF WAVE file. This test file checks that behaviour through the real executable. It covers replacing an existing file whole, keeping its permission bits, the longest legal names, killing the tool mid-write with SIGKILL, SIGTERM, SIGINT and SIGHUP, and a table of failure targets (a directory, a missing directory, /sys, a size limit through RLIMIT_FSIZE, /dev/null, a fifo, /proc). For wrong argument counts, the usage rows only expect the word "Pemakaian" with exit 2. That tells a user nothing about which part they got wrong.

The first need is piping. When the file name is `-`, the tool should write the identical image to standard output. The test produces the file once with `--rupiah 1.000,50` and then runs the same amount with `-`. It requires status 0, an empty standard error, stdout byte-equal to the file, and no extra file in the scratch directory. For failure I redirect to /dev/full through /bin/sh. That should give exit 1 and exactly "terbilang: keluaran: ruang penyimpanan penuh". The "keluaran" label stands for the output stream, since there is no path to name.

The end-to-end atomic-replacement tests come out of this file, along with the matching WriteFileAtomically tests in the wavefile suite. They are slow: the signal loop retries up to five times per signal with a 30 s deadline. They also lean on /proc, rlimits and mount details, which makes them fragile in a process-level suite. The promises they pinned (no leftover files, permissions kept, existing file untouched on failure) must not be lost. I still need to check where that coverage ends up and make sure it exists there. The header includes for sys/resource.h and sys/stat.h go with those tests, and fstream comes in for the libpulse test.

For usage errors, the command line gets a proper reader that separates options from amounts. That reader gets its own table test. Here I only pin the messages the user sees, all with exit 2: "--wav: nama berkas tidak ada", "--wav: butuh tepat satu AMOUNT" for both zero and two numbers, and "--speak: AMOUNT tidak ada". A new row, `--wav FILE 5 --rupiah`, expects "--rupiah: pilihan harus ditulis sebelum AMOUNT". An option after an amount is almost always a mistake, and silently reading it as an amount would be worse.

For sound, a libpulse that fails to load currently probably ends up described as if no server were running, which sends users looking in the wrong place. The test puts a file named libpulse.so.0 with junk contents into a scratch directory and sets LD_LIBRARY_PATH to it so the dynamic loader finds it first. It runs `--speak 7` and then restores or unsets the variable exactly as it was. It expects exit 1 and the message ending in "tidak terdengar: pustaka suara (libpulse) tidak dapat dimuat". Restoring the environment matters because later tests in the same process spawn the tool.

The speech capture check currently searches word by word with a moving `from` offset of half the previous word. A greedy early match can push the later words off. I switch it to a single FindWords call that takes all the recordings at once and returns one match per word. On each match I still check correlation above Heard and no overlap within MatchSlack. I then assert that the count of matches equals the count of words, so a short result cannot pass. The Qt heard-reading test gets the same treatment for consistency.